The music-mixing loop pulls converted frames out of the filter graph into the FIFO in two places: after decoding a music packet and after feeding a music chunk. Each place carries its own copy of the same drain loop. That includes the error recording in lastResult, the unref of the sink frame, and the early exit when appending to the FIFO fails. Two copies can drift apart, so a fix made in one can be missed in the other. I want a single shared drain path that both callers use, with behaviour unchanged.

Today decodeMusicPacket receives each decoded music frame and, after it succeeds in pushing that frame into the graph, runs an inner loop on av_buffersink_get_frame using state.sinkFrame. It stops on again or end, records a negative result in state.lastResult and returns false, and otherwise calls appendToFifo and then av_frame_unref on the converted frame, returning false if the append failed. feedMusicChunk ends with the same loop, except that hitting again or end returns true from the function instead of breaking. Apart from how each one exits, the two bodies are identical, which is a clear sign they belong in one helper.

I'll pull the loop into a function placed after appendToFifo that takes the job and state. It returns true once the sink reports again or end, and false on a sink error or a failed append. The unref still runs before the append result is checked, so the sink frame is never left holding data on the failure path. In decodeMusicPacket the old break out of the inner loop led straight into the next avcodec_receive_frame, so returning true from the helper and carrying on keeps that control flow. Only a false return exits early, matching the old return false. feedMusicChunk can simply return the helper's result. The local converted pointers in both callers are no longer needed, because the helper fetches state.sinkFrame itself. The other locals stay, since the surrounding code still uses result.

No caller outside these two should need to change. Existing mixing tests ought to show no difference. A useful check is that a sink error still ends the loop with state.lastResult set and that a FIFO append failure still stops both paths.